The fault sweep fails each call of a full update in turn, but it only compares file contents. A game file that keeps its old bytes but has had its attributes changed passes. So does a new file whose attributes differ from what a plain copy of the package file gives. No package file is read-only, so the path where a temporary copy turns read-only and must still be cleaned up after a failed rename never runs. The sweep should catch wrong attributes and exercise the read-only case. A hung row should also fail sooner.

Today Problems sorts each game file into one of four cases. The file may be gone, or it may still have the old content, which counts toward oldFiles. It may have content that is neither old nor new. Otherwise it has the new content, which is only a problem when the update stopped. Attributes never come into it. The entries in the world snapshot already carry an attributes field, so the information is there. The checks just ignore it. A faulted run could leave a destination with a flipped attribute, or a replaced file without the archive bit or with the wrong read-only flag, and the sweep would report nothing.

I want two rules, one for each branch that matters. If the content is old, the attributes must be the old ones too. A partial replace that touched only attributes is not an old file. If the content is new, the attributes must equal what a plain copy yields: the source entry's attributes (the `fresh` entry under the package dir) with FILE_ATTRIBUTE_ARCHIVE added. I take that as the target rather than the exact source attributes, because a copy sets the archive bit. I also don't want to accept "anything plausible", since then the check would prove nothing. I put the new-content attribute check before the `stopped` check. A stopped run that replaced a file with the wrong attributes still yields a problem, just the attribute one. That is enough to fail the row. The message prints both numbers so a failure says what was expected.

The sweep only reaches the read-only path if the world contains a read-only source. BuildWorld therefore sets data\inst.ini in the package dir to read-only after Install. The replace routine probably gives the temporary the source's attributes before renaming. So when the rename fails, the cleanup meets a read-only temporary, and a plain delete of such a file fails. Whether the replace code clears the attribute before deleting still needs a look. The file-replace tests gain a matching case for exactly that, plus one where reading the source attributes fails. With the read-only source, the expected new attributes for inst.ini include READONLY, which falls out of the `fresh | ARCHIVE` rule without a special case. Each row builds a fresh world, so the read-only destination left by one row does not leak into the next.

The per-row alarm in InChild is 30 s, and the message names that figure. A run takes milliseconds, so 30 s only delays the report of a looping row, and with many rows a hang costs a lot. I lower it to 10 s and change the "did not end within" text to match, so the row text stays truthful.

The test that proves the checks can reject a bad world has to cover the new rule too. After writing the half-written inst.ini and the leftover temporary, I mark pac\bn.tvp hidden. That file keeps its old content, so only the attributes differ. The expectation is then "old game file with other attributes: pac\bn.tvp". I rename the test to mention wrong attributes. The existing expectations stay as they are. Note that inst.ini there has "neither old nor new" content, so it is reported by that branch and never reaches the attribute check. That is fine.

What the tests must pin down is two things. First, the full sweep still passes every row with the read-only package file in place, which shows that cleanup and copy handle read-only temporaries and that replaced files end with source attributes plus archive. Second, the rejection test shows that an attribute-only change on an old file is caught, so the new check is not silently always true.